kavinor-route has no way to explain itself. There is no --help telling a user which JSON keys standard input takes, what each output format holds, or what the exit codes mean, and no --version. It also behaves badly in pipelines. When the reader closes early, as with piping into head, the tool is killed by SIGPIPE instead of ending with one of its documented exit codes. The usual case, a reader that simply stopped reading, should end quietly with status 1. A genuine write failure, such as a full disk, should still be reported on standard error.

Today main hands argv straight to ReadArguments. Anything it does not recognise produces the one-line kUsage on standard error and exit 1, so "--help" is just a usage error. The only documentation of the input keys, the formats and the exit statuses lives in source comments, which a user of the binary never sees. The write path is WriteOut followed by a single message, "Маршрут не записан: ошибка записи в стандартный вывод", and return 1. But with the default SIGPIPE disposition, a write to a pipe whose reader has gone never returns. The process dies by the signal, which matches none of the exit codes 0, 1 or 2 the header promises.

For --help and --version I check before ReadArguments, and only when argc is exactly 2. Folding them into ReadArguments would mean carrying a "just print something" mode through the Arguments struct, whose fields are all about producing a route. The early check also means neither option reads standard input. Because the check needs argc to be 2, combining --help with other arguments still falls through to the usage error, which is fine. Both texts go to standard output through the same WriteOut, with status 0, or 1 if that write fails. Help is kUsage, a blank line, then a longer kHelp. kUsage gains a second line naming the two new options, so the error message and the help agree. The version string uses KAVINOR_VERSION, which the build has to define for this target; I should make sure it does.

For the pipe, I ignore SIGPIPE at the top of main, so a write to a closed reader fails with EPIPE instead of killing the process. Blocking or handling the signal would be more machinery for the same result. I set errno to 0 just before WriteOut of the document so that a stale value cannot be mistaken for EPIPE. If the write fails with EPIPE, I return 1 without a message: the reader left on purpose and there is nobody to tell. Any other failure, such as ENOSPC on /dev/full, keeps the existing message. This only works if WriteOut leaves errno from the underlying write intact, which I still need to confirm in its body.

The help text has to state the input contract truthfully. The four list keys are now validated as 0 or 1 rather than any 32-bit integer, so the help says "0 north, 1 south" and "0 east, 1 west". limitLatitude must be above 0 and below 90, and EdNPts is capped at 100000. The exit-status paragraph mirrors the file header, including the note on standard error when the route was worked out from the start and end after the calculation stopped.

The test suite's shared usage constant needs the two-line form, and an unknown flag such as --verbose should still give exit 1 with that usage. The batch tool gets the same treatment alongside this: its write error now tells EPIPE apart, and it gets its own --help and --version.

Tests should pin down several things. --help exits 0 with empty standard error, and its output contains EdFnG, CBoxLkEW, limitLatitude, "--format rtz", "--name" and "Exit status". --version prints exactly "kavinor-route " followed by the version and a newline. Writing to /dev/full produces the Russian message and status 1. A pipe into head that closes early yields status 1 with nothing on standard error.